The player ad tests reach straight into the player view controller's internals to do their work. They read the top bar's layout constraint constant, call the play button's outlet, drive the episode panel's collection view, and ask the controller whether it is playing or which episode is current. Because of this, any restructuring of the controller breaks the tests even when behaviour stays the same. The ad tests should instead check what a viewer sees and does: where the top bar sits on screen, which button is on show, and what the playback session reports. They should follow the same style as the other player test suites.

Right now the ad tests lean on controller accessors. `tapTogglesBars` compares `player->topViewCon()->constant()` before and after a tap. `tapPlayButton` fires `btn_play()` directly. `moveToSecondEpisode` taps through `episodePanel()->collectionView()`. The assertions also call `player->isPlaying()` and `player->currentVideoIndex()`. Each of these ties the test to one field or outlet on the controller. I want the controller free to move that state into a playback session and to rebuild its views, so the tests have to stop naming those members.

For the bars, I'll read the top bar's own frame origin rather than the constraint constant. What a viewer notices is where the bar sits, not which constraint moved it. The hidden-bars assertion in the Baidu click test uses the same check, so it compares `topBar()->frame().origin.y` against 0. That is probably the shared helper the fixture base offers, but I still need to confirm it exists there alongside `tapEpisode`, `session()` and `find`.

The play button is the awkward case. A tap at the button's position could land on a pause ad box drawn over it, so a simulated finger would hit the wrong view. I'll keep sending the control event straight to the button, but locate it by its image instead of by its outlet. Its image depends on state: `pause_nor` while playing and `play_nor` while paused. So I try one image and fall back to the other. If neither matches, the cast gives a null pointer and the test crashes rather than failing cleanly. That's acceptable for a helper whose button should always be present, though worth keeping in mind.

Playback state moves to `session().isPlaying()` and `session().episodeIndex()`. The episode move goes through `tapEpisode(1)` followed by the same 0.3 s advance as before. The episodes, sniff and controls suites are being moved the same way, which is why those helpers are shared. What the tests pin down stays the same: a tap toggles the bars unless an ad is up, the pause ad shows only while playback is still paused, and reaching the end of the item under a pause ad keeps the episode index at 0.